When the program restarts itself (the runtime exits and the launch starts again), a launch that arrives in between still finds the old first instance on Windows. It tries to hand its arguments to a process whose threads have stopped for good, and those arguments are never taken. During a restart, such a launch should wait for the old process to end and then set up again, so that its arguments reach the new run instead of being lost.

Today the runtime's exit has only two options on Windows. releaseSingleInstance lets go of the objects, and retireSingleInstance marks the block with kRetiredListener and then releases. Neither fits a restart. The program's threads are already stopped, so nothing should be waited for, and the process ends or is replaced right after, taking its objects with it. I want an abandonSingleInstance that only writes a distinct marker, kRestartingListener, into kListenerThreadIdOffset when this process is the primary instance and holds a block. The POSIX version unlinks the socket file instead, and the stub version does nothing.

On the second-instance side, handArgumentsOver reads the listener value after opening the first process. If the value is kRestartingListener, publishedByProgram would check a thread id that is not real, and the launch would give up. So in that case I return true as soon as the process handle exists. Then waitForFirstInstance, if nothing was taken and the block still says restarting, waits on the process for at most kHandOverPatienceMs and sets setUpAgain, so the launch finds the new run. If the arguments were taken anyway, that branch stays out of the way. A test should check that a launch arriving while the block says restarting does not give up and does not deliver to the dying process, that it waits for that process to end and then sets up again, and that a normal primary is unaffected.